The settings dialog can be ended in ways that skip its close check: Escape, the window's close button, or a direct accept or reject. Every way out should pass through the same check. The outside Corvane settings program is also only looked for next to the program. Tests and special setups need a way to point it at another folder.

Today TFormOptions has FormCloseQuery, but nothing makes every exit use it. QDialog sends accept, reject, Escape and the close button through done(), so overriding done once makes the close check apply everywhere. A closeEvent override would miss reject and Escape, which is why I prefer done. I also want my own keyPressEvent. The port combo is editable, so Enter and Escape probably need handling there to avoid ending the dialog too early. Because the combo is editable, I also keep a private portPicked_ flag. It records whether an entry of the port list was chosen since FormShow, as opposed to text typed in. The constructor sets the global FormOptions to this when it is empty. So I add a destructor, which probably should clear that pointer again so it does not dangle.

For the advanced tool I put the program name and its argument in shared constants. I add a setter for the folder and a path function. The path uses the program's directory unless a folder was set, and an empty string restores that default. It adds a '/' only when the folder is non-empty and lacks one. Tests should check that path building with and without a trailing slash, and the reset with an empty string. They should also check that reject() and Escape reach FormCloseQuery. The close check probably has to refuse while RunningTool is set during the wait for the child program.